Stored colour settings such as "clMenu", "clInactiveCaption" and "clGrayText" need to resolve the same way everywhere layouts are read. Today layoutColor() does not know "clMenu", and it gives "clInactiveCaption" a disabled text colour. Both names should map to sensible palette colours, so that one shared reading serves all callers.

Right now layoutColor() matches names against a table of system colours. "clMenu" is not in that table. "clInactiveCaption" and "clGrayText" both return the disabled WindowText colour. FlatPainter has its own systemColor() with a fuller mapping: "clMenu" goes to Window, and "clInactiveCaption" goes to the inactive Highlight. I want to drop that duplicate and point FlatPainter's documentation at layoutColor(). So layoutColor() has to cover what systemColor() covered. Otherwise the painter's stored settings would lose meanings they had before.

I add "clMenu" as Window next to "clMenuText". I split "clInactiveCaption" out to the inactive Highlight, because no palette role stands for an inactive title bar and the inactive selection marks the closest thing. For "clGrayText" I use the disabled Text role rather than PlaceholderText, since greyed text is disabled text. Any remaining callers of systemColor() probably need a look. A test should check that these three names resolve to the expected palette entries.